Filling the sub-object caches for a line currently takes two separate passes over the same table: one for the records and another for the sub-index names. The names could come from the rows already being stepped for the records. I want a way to fill the name cache alongside the records in a single read, with the names matching what the separate name read gives. The test covering texts the store has not yet cached should check both ways.

Right now cacheAllSubs steps every row of the line through forEachSubObjectRow and builds a SUBINDEX_DATA_T for each one. A caller who also wants names then calls cacheSubIndexNames, which reads the same table a second time. Each row's data already has its name and denotation, so the second read is wasted. I'll give cacheAllSubs a defaulted flag. When it is set, each row also puts an entry into a local names hash under nameCacheKey(line, rowIndex, rowSub), using the denotation and falling back to the name when the denotation is empty. That fallback should match what cacheSubIndexNames stores, and I still need to check that against its code. The names go into subIndexNameCache only when the read succeeded, at the same point as the subCache swap and while the statement path is held. A failed read therefore leaves the name cache untouched. Existing callers keep the two-call behaviour through the default.

In the test, I'll make cachesReadTextsTheStoreHasNotSeen data-driven with a namesWithRecords column. One row calls cacheAllSubs and then cacheSubIndexNames. The other makes the single call with the flag. The rest of the test stays the same: some rows are repointed at strings the store has not cached, the table's rows are deleted behind the store's back, and every record and name must then come from the caches. That pins down that both ways give the same result, including for texts read mid-step on the same connection.